The installs menu lists the installs found for each product, but it never says what each publish destination currently holds. Users cannot see, without publishing, which profile sits in the server or game install or in the working folder. When a destination is available, the menu should show its current holding as a disabled, informational entry, under each product's section and under a new working-folder section.

Today InstallsMenu::Fill walks installKinds. For each kind it adds a section with the caption, then lists the found folders, whose actions call ChooseInstallFolder, and it ends with a "Skipped Files" section when there are any. Nothing in the menu asks the session about publish targets, even though the session tracks availability through publishTargets().IsAvailable and knows what a target holds through Holdings. I'll add a small helper that, for an available target, inserts a disabled "Holds: …" action built from the first holding's Text(). A disabled action keeps it informational, so clicking it does nothing.

Each product needs the target that publishes to its install alone. I'll declare TargetOf(Product) beside EntryOf so the mapping lives with the publish-target table and isn't rebuilt in the menu. The working folder belongs to no product, so it gets its own "CWD" section before the skipped files. The helper takes front() of Holdings, so Holdings must never be empty for an available target, and I still need to check that. Tests should cover: no holding line for an unavailable target, a disabled line for an available one, and the CWD section appearing even when there are no skipped files.